The table view and list view delegates each compute their selected/hover/normal row look with their own copy of the same if-else logic. The two copies should agree on one rule, selection beats hover, so the look stays consistent and cannot drift between views. The table must still show hover across the whole row under the mouse.

In VelQTableViewitemDelegate::paint, look is chosen inline. It is 2 if the option state is selected, else 1 if the state has MouseOver or the row equals m_impl->hoverRow, else 0. It then indexes itemStyles and itemTextStyles. VelQListViewItemDelegate::paint has the same branching, minus the hoverRow check. I want one shared rowState helper that takes a QStyle::State and a RowPriority, with SelectedWins keeping the current order. For the table's whole-row hover, I fold it in by OR-ing State_MouseOver into a copy of option.state when the row matches hoverRow. That way the helper stays view-agnostic and doesn't need to know about hoverRow.

The helper's declaration has to be reachable from both delegates. The shared header probably loses its unused functional include and its QStyleOptionViewItem forward declaration along the way, but that still needs a check. A test should pin these down: selected wins over hover, a cell in the hover row that the cursor isn't on still gets look 1, and no flags gives 0.